Editing memorised locations ("Use" or storing a favourite) currently builds the new list from what the program read earlier and then writes it back. If another program saved a change to the memorised list or its keys meanwhile, that change is silently overwritten. Edits should instead build on what is on disk now, so no other program's save is lost.

Today WorldState::storeMemorised takes a finished list and keys that the caller computed from m_state.memorised() and m_state.keys(), which are an in-memory snapshot. It calls SaveMemorised, then adopts the keys and recomputes the view. Between the read and the write, another program can change Memorised Locations.TXT or the "Location" keys in SCHEMES.INI, and that change is lost. The fix is not to save more often. The whole cycle has to be read-change-write on the files as they are now. So the method should take an edit callback and hand it to ChangeMemorised along with m_folder and the shown region, m_keys.continent. ChangeMemorised locks both files, reads them again, applies the edit and writes them together.

Afterwards I adopt change.keys only when the change is not refused. I reread the locations whenever no error is set, including after a refusal, so another program's change still shows up. The LocationPage callers must now hand over closures. OriginalStore needs to find the replaced record in the stored list, because its row index refers to the list as shown. Tests should pin down that an external edit survives and that an unreadable file leaves everything unchanged.